The settings dialogs write configuration file extensions such as "QV_BPP_CFG" as bare literals. The code that sorts config files by extension and family lives among the firmware and UI file helpers. Extensions and family rules should be defined once, so dialogs and command-line sending cannot drift apart.

Today the BPP dialog's kDefinition passes "QV_BPP_CFG" as a literal. The BTP and EEPROM dialogs do the same with their own strings. The same extensions already exist as kConfigExtensionBpp, kConfigExtensionBtp and kConfigExtensionEeprom, but in a header that also carries firmware file names, filters and silent-accept checks. That header pulls in firmware_image.h and ui/files.h. ConfigFileTypeFromExtension and ConfigFileFitsDevice sit beside them, so the settings code never includes that header and keeps its own copies. I am moving the extension constants, the placeholders and the type and fit helpers into a settings-side header. Each dialog definition then includes that header and names the constant. The alternative of including the firmware/UI header from every dialog would drag unrelated dependencies into the settings layer.

kDefinition is constexpr, and the constants are inline constexpr char arrays, so they should decay to the same pointer field without changing the aggregate. I still need to confirm the field type. The BTP and EEPROM definitions and the old .cpp need the same treatment, and any remaining callers need their includes checked. A test should pin that each dialog's extension matches what ConfigFileTypeFromExtension recognises for its family. It should also pin that a file whose name and record disagree on family is refused with a message naming both, while a matching file is sent.